The level averager rescans its whole window every time the write position wraps, which puts a burst of work on the audio thread once per window. I want the same drift-free output at an even per-sample cost. A reset or re-preparation must still forget everything before it.

Right now `process` keeps a running `sum`, updated by the difference between the incoming value and the slot it overwrites. Because that running sum picks up rounding error over time, `rebuildSum` walks the whole `ring` whenever `writeIndex` wraps to 0 and recomputes `sum` from scratch. That recompute is the uneven cost. I don't need the loop at all. A lap always starts at index 0, so when it completes the ring holds exactly the values written during that lap. If I add each incoming `x` to a `lapTotal` as I write it, the total is ready at the wrap. I set `sum` to `lapTotal * scale`, clear `lapTotal`, and drop `rebuildSum`. The additions happen in the same order as the old loop, so the corrected value should come out the same.

The risk is a stale partial total. If a lap is interrupted, its leftover total would leak into the next "fresh" lap. So `reset` must clear `lapTotal` along with `sum` and `writeIndex`. `prepare` probably goes through `reset`, but I need to confirm that. A test should process a little more than one window of loud input, then call `reset` and separately `prepare` mid-lap. After that, two windows of silence must come out as exact zeros. I also want a gate scenario with parameter moves in the regression set, to catch any change in output.